The program should be able to save a working session and open it again later: the calibration setting, the constants exactly as they were typed, and every curve drawn so far. Opening one should bring each window back to that state and redraw the plot as it was. Today none of this is possible. The plot window keeps the only record of what it drew, and the windows read each other's fields directly, so there is no single place that holds the session and nothing that could put a plot back after opening one.

Right now the plot window owns a private `journal_`. `Form_Activate` records a set-up through `setUpAndRecord`, using `Incr` read from `program().form2()`. `CALCOLA` builds `CurveConstants` from `Form3`'s `VALa`, `VALb`, `VALc`, `VALe` and hands `Miocolor` to `runOnPlotAndRecord`. That helper records the run only when no message comes back. `Command2_Click` clears the surface and `journal_`. `describePlot` reads `journal_.summary()`. So the plot's history, the constants and the calibration factor each sit inside a different window, and windows reach into each other to find them.

That layout is what blocks saving and opening. A saved file needs one owner for all of this state, and when a file is opened that owner has to be able to change it and tell the windows. I'm moving the state into the program's session. `Form4` will read the journal through `program().session().journal()` and record set-ups, runs and clears through the session. The calibration and constants windows will bind their variables to the session's fields. Each window then only reacts: `Form4` redraws when the journal is replaced, and `Form2` and `Form3` refresh their controls when a session is restored. Cross-window navigation becomes `Show(WindowName::…)`, so `Form4` no longer includes the other two windows' headers.

I could keep `runOnPlotAndRecord` and pass it the session's journal, but that journal is const here on purpose, so that every change goes through the session and the session knows when something changed. So `CALCOLA` builds the `PlotRun` itself, with the session's `typedConstants()` so the file keeps the constant texts as the user typed them. It calls `runCurveGeneratorOn` inside the busy scope and progress report. If a message comes back, the run is refused: nothing was drawn and nothing is recorded. Otherwise `passesMade` takes `stoppedAfter`, so an interrupted run is saved as interrupted, and the run goes to `session.recordRun`. The constants are read as they stand now, the failure marker included, the same as before.

Redrawing after a replace has to start clean. It clears the surface, resets the window's `PlotVariables` to their defaults, and replays the journal with `replayOnPlot` under a busy scope with progress, because a long journal can take a while. Then it refreshes the accessible description. `Command2_Click` now calls `recordClear` before the new set-up, so a cleared plot stays cleared after a save and reopen. On restore, `Form2` sets its scrollbar with signals blocked and does not draw; its next activation does. `Form3` mirrors each box's text into the session as it changes and writes the saved texts back when a session is restored.

Other code has to move with this. The shell headers now live under `shell/`, `Program` becomes `ProgramShell`, and `Form4` needs `curve_run.h`. The run-description and summary code leaves the replay file. `journal().summary()` must still produce the same text wherever it now lives, and that needs a check.

Tests should pin down several things. A refused run leaves the journal and its summary unchanged. An interrupted run records the pass it stopped after. Pressing Clear records a clear followed by a fresh set-up. Opening a session with several runs redraws `Form4` from a blank surface, with default plot variables, to the same picture and the same accessible description. The constant boxes show the saved texts exactly, even when those texts don't parse. The calibration bar comes back to its saved position without a redraw.